The LV2 editor and DSP trade the whole preset bank as one large atom. That is more than a host's small message ring takes, and some hosts log a patch:Set for a property the plug-in never declares. Several editor behaviours are also wrong or untested. The mono plug-in's channel switch should be inert. Latency in milliseconds is computed from a guessed sample rate. A preset applied by the host may not show in an already open editor. A host window larger than the editor shows stale pixels. All of this should work, and the UI tests should enforce it.

The UI test fixture today opens the editor and pumps four host cycles, and after a rename or a state restore it pumps three. It assumes the bank reaches the other side in one go. When the editor writes an atom to the control-in port, the fixture forwards it to the DSP whatever its size. It also forwards every DSP notification to the editor unchecked. A bank is far larger than what a host's worker or notify ring holds; the rig's own check treats 4096 bytes as the ring. So the tests pass against a transport that real hosts truncate or refuse.

I want the bank to cross in pieces, each one small, both ways. The fixture should assert that. Every event written to the DSP and every notification sent to the editor must stay within lv2rig::kSmallMessage. No notification may be a patch:Set object, since hosts complain about a Set of an undeclared property. Because a bank now takes several cycles, fixed pump counts are fragile. I'll derive one constant, kBankCycles, from the number of pieces a maximum transfer needs divided by the pieces sent per cycle, plus a margin of three. I'll use it after opening, after newInstance, after a rename, after a restore, and after the rocker click in expectNextPresetIs, where the DSP now sends the new bank back over time. StoredDefaultPresetAppliesToNewInstancesOnly also needs a pump after the first newInstance before it reads the port.

ProgramStore's owner interface has shrunk to a listener with applyPreset, and selectPreset no longer takes a callback. So BankReader becomes a plain Listener with an empty applyPreset. RestoredStateReachesTheOpenEditor calls selectPreset(3) directly. The rig-side threads test uses the same holder shape, which keeps them consistent.

For the latency read-out I need the UI's idle without running the DSP. I'll split pump's idle, XSync and sleep into idleOnly. The test reopens the editor and idles once. It then sets the latency port to 46 and idles again. The samples read-out must change, but the milliseconds one must stay blank until a pump lets the DSP tell its rate. The two read-outs may overlap in the layout, so I clip the ms rectangle to where the samples one starts, or one test would see the other's change.

The host-applied preset test mimics what hosts do. It applies factory preset 5 on the DSP, then tells the UI every control port in turn. The whole window must change, and a freshly opened editor must look identical. That covers both the port-by-port path and the state path.

The mono test compares the channel switch's pixels between variants and clicks near the switch's bottom. It expects no port writes at all. The backdrop test grows the host window to twice the editor's size and paints it red, with no background pixmap, as toolkit windows have. After opening, it requires every pixel right of the editor to be 0x2a2c2f. The editor then has to paint the backdrop itself rather than rely on the X server clearing.